The time-reader window still carries the widget and handler names of a form designer: ListBox1, Edit1, Panel8, BitBtn1 to BitBtn4, Eintragloeschen1, and click handlers such as BitBtn1Click or ListBox1DblClick. Nobody can tell from these names what a control is or what a handler does. Reading or changing the log view, the start-number search or the runner grid means tracing each control back to where it is built. The window should use names that describe each control's purpose and each action's effect. Its behaviour and the texts the user sees must stay exactly as they are.

The log part of TTimeReader keeps a list of log lines with the newest on top, rebuilt by logAnsichtNeu and topped up by logAnsichtNachziehen. Next to it sit a start-number edit, a search over the list, a label showing the time of the found entry, and buttons and a menu action to delete the whole log or a single entry. Every one of these carries a designer name: ListBox1, Edit1, Panel8, BitBtn1, BitBtn4, Eintragloeschen1. The handlers are named after the click that fires them, not after what they do. In SearchLog it is impossible to tell that Panel8 is where the found time goes. In Eintragloeschen1Click, BitBtn4 and Eintragloeschen1 look unrelated, yet they are the button that deletes the whole log and the action that deletes a single entry.

I want to rename by role. The list becomes m_logList, the edit m_searchEdit, and the label m_foundTimeLabel. The button enabled from a parsed log line becomes m_searchLogButton. The two delete controls become m_deleteLogButton and m_deleteLogEntryAction. The handlers become searchStartNumber, takeLogEntry, saveLog, deleteLog and deleteLogEntry. I use English for the new names so they match the m_ member style already in the class. I leave the German logic names (logAnsichtNeu, m_gezeigteLogZeilen, SearchLog) alone. Translating those too would widen the change and blur the review, so this pass covers only the designer-generated identifiers.

Another way would be to leave the members alone and add comments, but that fixes nothing at the call sites. I also keep the object names passed to benannt, such as "MyBitCheckBox0". Object names may be used for lookup or saved layout, so I only change the C++ identifiers and keep the Qt object names as they are.

A pure rename has few edge cases, but two spots need care. takeLogEntry blocks the edit's signals with a QSignalBlocker while it writes the parsed number. That blocker has to guard the renamed m_searchEdit, or the edit's change handler would fire during the write. deleteLogEntry and logAnsichtNachziehen must go on toggling both delete controls together from m_log.isEmpty(). Every message text stays byte for byte the same, including the trailing "<br /><br /> " in the search notices.

The rename reaches beyond this file. The header declarations, the constructor code that builds and connects the widgets, and the system-specific hiding in the setup function all need the new names. FormCreate and FormClose become setUp and closeDown. RadioButton1/2 become m_continuousRadio and m_handheldRadio. The connection menu and its actions, the runner grid, its delete and correct buttons and actions, and the course scroll box with the idle check box are renamed as well. Cross-calls must follow: editErrorList calls stopReading and startReading where it used to call BitBtn3Click and Button3Click. I still need to grep the whole project for any remaining use of the old names, including tests that reach the widgets directly.

Behaviour does not change, so the tests should show that. One test should search for a start number and check the selected row and the found-time label. Another should double-click a log line and confirm the edit shows the parsed number and the search button's enabled state follows it. Deleting the last entry should disable both the delete button and the delete action. For Quadrel and Pacemark network links, the same controls should stay hidden as before.